When the helper reports "stopped" and exits with status 0, the transcriber calls the run a success. That happens even if the helper sent recognition "error" events after "ready", or gave up waiting for the recognizer's last final. Words can go missing without anyone being told. Such runs should fail with exit code 1 and a message that says why the transcript is incomplete.

Today `finish` writes "__END__", joins the reader, reaps the helper and, unless it stalled, returns `endFromExit(sawStopped_)`. The reader only looks for "stopped" and passes every line to `sink_`. So "error" events after "ready" reach the sink but never change the result, and a helper that timed out on its last final still looks like Completed. I want the completeness check to sit on top of the exit check rather than replace it. I only look at completeness when `endFromExit` says Completed, so crashes, stalls and protocol breaks keep their own outcomes. Errors take precedence over a missing last final, which gives two new SessionEnd values. The bookkeeping goes in a separate TranscriptCompleteness object. The reader thread feeds it each parsed event and `finish` tells it when "__END__" goes out, just before the write. The end time is needed to judge whether the last final was given up on. Both threads touch it, so it needs its own mutex and GUARDED_BY. I record the time before writing, so events that race the write are still judged against it.

`recognitionErrors()` exposes the messages for `reportEnd`. That code uses the first message, which relies on RecognitionFailed only arising when the list is non-empty. The exit-code comment needs updating. Tests should pin down these cases: errors before "ready" don't count, an error after "ready" gives RecognitionFailed, the give-up case gives LastFinalMissing, and a non-zero exit still wins.